Each collecting encoder (WebP, AVIF, JPEG XL) has its own copy of the same start-time check: refuse a picture whose side is over the format's limit, then defer to the shared start. Their settings are also copied per encoder. Every new collecting format would have to repeat this, and forgetting the check would let oversized pictures through. The side limit and settings should live in the shared base so the check always runs.

Today CollectingEncoder takes only the output in its constructor. WebpEncoder, AvifEncoder and JxlEncoder each keep a private settings_ copy and override Start. The override calls CheckFormatSides with its own limit and name, then calls CollectingEncoder::Start, which resets rows_ and reserves output memory. The only real differences among the three are the limit and the label. So I give CollectingEncoder the settings and a maximumSide in its constructor, plus a protected settings() accessor. The shared Start runs the side check first, before the memory reservation, so an oversized picture never reserves anything. The label comes from OutputFormatLabel(settings_.format), which needs encoder_support.h included. I could instead add a virtual hook for the limit, but the limit is fixed per format, and a constructor argument is simpler.

The AVIF and JPEG XL limits move from anonymous-namespace constants to named constants in their headers, like kWebpSideLimit. Every use of settings_ in LibraryBytes and Encode becomes settings(). One thing to check: the error text. It used to come from each file's kName or kFormat and now comes from OutputFormatLabel, so that label probably needs to match. Tests should cover three things for each format. A picture at the limit is accepted. A picture one over the limit is refused, with no memory reserved. The lossless setting still reaches LibraryBytes.